The buildRoot line in hamlibPluginCandidates is longer than the project's formatting rules allow, and other sources also break the agreed clang-format style. The code should be reformatted to match the style so a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

hamlibPluginCandidates builds buildRoot in one long statement: it cleans CORVANE_BUILD_ROOT, appends a slash, and then checks whether the cleaned executableDir plus a slash starts with it. Only when it does is the plugin under CORVANE_PLUGIN_BUILD_DIR added as a candidate. That line runs past the column limit the formatter enforces. The fix is to break the declaration after the equals sign and leave the expression as it is. The comment explaining why an installed program must not load the build's plugin stays in place.

This is a formatting-only pass. It does not refactor the prefix check, because a tidy-up should not touch the guard around the build-directory plugin. The same pass reaches other sources. In the HamlibReceiver forwarding file, one-line bodies get expanded and includes get reordered, so the formatter probably runs across the tree. No test changes. The existing candidate-list tests should pass unchanged, and a format check should now come back clean.